We want morvane-cli to read SatNOGS DB frame exports (with `--satnogs`) as well as gr-satellites dumps and KISS files. Today the rules for deciding which frames count as beacon packets, and how a reception time is written as text, live only inside the KISS decoder. A second input path would have to copy those rules and could drift from them. A frame must be accepted or dropped the same way, and a time must read the same, whichever input it came from. KISS decoding must keep its current output exactly: the same records, the same dropped-frame counts and the same timestamp text.

KissDecoder::OnFrame currently does three things itself. It copies the frame, minus its leading command byte, into session.frame with a memcpy and sets frameLength as an int16. It checks that bytes 1 and 2 are 0x05 and 0x02 before calling DispatchFrame, and it counts framesDropped when either the check or the dispatch fails. FormatUtcMilliseconds builds "YYYY-MM-DD HH:MM:SS" by hand from std::chrono year_month_day and a local PutDigits helper, after rejecting instants beyond kLastFourDigitYearMs.

The SatNOGS reader needs the same four steps: put bytes into the session buffer, apply the header check, dispatch, and format reception times. So I want these steps in one shared place rather than a second copy. The buffer copy and the dispatch move behind CopyIntoFrameBuffer and DispatchBufferedPacket in input/packet_dispatch.h. Formatting moves to FormatReceptionTime in core/utc_time.h, which works in UtcMicroseconds. I could have made the KISS millisecond formatter public and had the new reader call it. But the network exports carry their own time resolution, so a microsecond-based formatter is the more general home. FormatUtcMilliseconds keeps its signature and its own upper-bound check, and simply multiplies by 1000. That cannot overflow 64 bits at that bound, though if UtcMicroseconds is signed I should confirm the cast is fine.

The dispatch helper has to keep the 0x05/0x02 gate, or KISS would start accepting frames it drops today. The copy helper must store the same length the old code stored, i.e. the frame's size minus the command byte. Oversized frames are already diverted through OnOversizedFrame, so the buffer should not overrun, but it is worth confirming that the helper does not assume a smaller limit. One odd case deserves a look in the shared code: a frame with fewer than three data bytes. The present check reads frame[1] and frame[2] regardless of frameLength. The includes change too: cstring and beacon_decoders.h go, and the two new headers come in.

Tests should pin formatting across the move: a few known millisecond values give identical text, 9999-12-31 23:59:59.999 still formats, and one millisecond later still returns false. For KISS, a file mixing good beacons, frames with a wrong second or third byte, and timestamp commands should yield the same records and the same framesDropped count as before.